The source formatting is inconsistent across the project. Some lines run past the agreed width, others are wrapped well short of it, and trailing comment spacing varies. Everything should be laid out to one consistent width and style, so formatting noise stops showing up in reviews and diffs.

In this file, the portable platform layer built on std::recursive_mutex and std::chrono::steady_clock, two statements are wrapped although they fit within the line width the rest of the code is now held to. The first is LockDestroy, whose body is a single destructor call on the recursive_mutex placed in LockStorage::bytes. The second is the duration_cast expression in CounterNow. Other files have the opposite problem: long GetProcAddress casts, registry calls and string concatenations exceed the width, and trailing comments use three spaces before the slashes instead of two. This is probably the result of editing by hand rather than running one formatter configuration over the whole tree.

I will reflow everything to the single width, rather than fixing only the overlong lines, so that the formatter's output is a fixed point and later runs leave these files untouched. Here that means joining LockDestroy into one line, to match LockInit, LockEnter and LockLeave beside it, and pulling the steady_clock call onto the duration_cast line. The only edits are whitespace and line breaks. Placement-new construction, the explicit destructor call, the lock and unlock forwarding, and the nanosecond frequency returned by CounterFrequency stay exactly as they are. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter in check mode reports no differences.